In the SVG tree picture, support values are written to the left of internal nodes. For nodes at the root's depth, such as the root itself, they fall outside the left edge and get clipped. When a tree carries support values, the picture should leave room for them so they stay fully visible.

Right now `writeTreeSvg` places every node at `margin + depth[v] * unit`, so the root, at depth zero, sits exactly at `margin`. The support label is drawn to the left of its node. At the root's depth there is only the margin to hold a string like "100" at `supportFontSize`, so it runs past the left edge of the canvas. `width` is `2 * margin` plus the drawn tree and the widest label, so nothing reserves that space either.

I want to shift the tree right only when `tree.support` is non-empty. I'll compute a `left` offset of margin plus a fixed allowance for three digits, use it in `x`, and add the allowance to `width`. Trees without support keep their current layout. Moving `hasSupport` above `x` is needed for that. I'd rather not shrink `unit` or the drawing width, because that would distort branch lengths. The height already accounts for support through `supportNoteHeight`. A test should check that the root's x coordinate and the total width grow by the allowance only when support is present. Other x-based drawing, such as a scale bar in the footer, probably goes through `x` or `margin` and still needs a look.